There is currently no way to ask ahead of time whether a directory can take new entries. Callers that need to know whether they can create, rename or remove files in a directory have to try it and handle the failure. I want a single question that returns zero when the directory is writable and searchable by the effective user, or else the errno that explains why not. The missing case I care most about is root: a read-only mount or an immutable directory must still come back as refused.

The file already has helpers such as can_open_for_writing, which probes a file by opening it write-only, and followed_file_status, which gives type and error. Neither works for directories. A directory cannot be opened for writing, so the honest question is access with W_OK|X_OK against the effective IDs. I'll do that through the g_sys table so tests can stub it. That means SysCalls needs a faccessat slot and kRealSysCalls needs to point it at ::faccessat. Before the access check I return ENOENT for an empty path, the status error when nothing is there, and ENOTDIR for a non-directory.

The trap is AT_EACCESS. Where the kernel lacks faccessat2, the C library of a set-id program works the answer out from the mode bits alone. Root then gets through on a read-only mount and on an immutable directory, cases the kernel would otherwise report itself as EROFS or EPERM. So after a successful access check I ask two more cheap questions. First, a statvfs with ST_RDONLY set gives EROFS. Second, I open the directory read-only and run FS_IOC_GETFLAGS through g_sys.ioctl; FS_IMMUTABLE_FL gives EPERM. That needs <linux/fs.h> and <sys/ioctl.h>. If the open or the ioctl fails, the answer stays 0 rather than inventing a refusal. Filesystems without that ioctl shouldn't block anything.

Tests should stub faccessat and check that its errno is passed through. They should also cover a file path giving ENOTDIR, a missing path, ST_RDONLY giving EROFS despite access succeeding, the immutable flag giving EPERM, and an ioctl failure still giving 0.